When a download stores its ranges through the client-library route to MySQL, new rows go in one row per execution. A call brings in tens of thousands of rows, so this is slow. New rows should be written as bulk inserts instead. Every row must still arrive with the right values, NULLs included, on both MyISAM and InnoDB. This must hold across repeated calls on one connection, even when the target table was emptied or altered between calls, or when a column arrives as text in one call and as a number in another.

Today RunUpsert sends the insert pass in batches of at most min(kBatchRows, insert->MaxBatchRows()) rows. Each row runs the one-row statement from InsertStatement, which is "INSERT INTO t(cols)VALUES(?,…)" with the gather value as a literal when gathering. For MySQL the server treats each execution as its own insert. A single statement with many value lists lets it do one bulk insert, and that is the point of this work.

My plan has three parts. InsertStatement gets a row count, defaulting to 1 so other callers and DBMSs keep their text, and repeats the value list that many times, gather literal included. UpsertConnection gets three hooks with do-nothing defaults. InsertsManyRows says whether many value lists are worth using. Kept hands back a prepared statement the connection holds on to across calls, keyed by text and parameter kinds. DropKept forgets the held statements. The MySQL connection still needs to implement them. Keeping the statement matters because a statement with thousands of value lists is expensive for the server to parse, and re-preparing it for every batch would eat much of the gain. I could build literal SQL with MysqlLiteral, but placeholders keep the binding path the existing passes already use.

The limits are these. MySQL allows at most 65535 parameters per statement, so rows per statement are min(kInsertRows = 5000, kMostParameters / specs.size()). Many-row inserts apply only when that is more than one and specs is non-empty. Pass::Gather may still end a batch early on kBatchBytes. That gives a shorter statement with different text, which is held separately. If Kept returns null, I turn the many-row path off and the existing single-row batches take over. If Execute fails, the held statement may be stale, for example after ALTER TABLE. In that case I call DropKept and return kBatchFailed, and I want to check that the existing per-batch failure handling then retries or reports correctly. The parameter kinds are repeated per row so the key covers both text and kinds. That way a column that arrives as text in a later call, with identical SQL, gets a fresh statement rather than the stale one.

A small race in an unrelated prefetch test also gets fixed: it now waits until the helper has started rather than sleeping a fixed time.

The new test should run two calls per engine on one connection, with 12000 rows each, which is more than one statement of 5000 holds. Before the second call it truncates the target and widens v. The second call selects st via CAST AS CHAR. After each call the test checks the reported row count, no failures, the table count, and a join on <=> so values, NULL v and datetimes all match the source.